Saving the fuel log reports failure whenever the companion marks file cannot be written or removed, even though the log itself has already been saved. The save should stand. The user should still be told about the marks file, and the marks should be kept so the next save can try again.

In WriteFuelLog, once the log data is written, the marks file is handled last. If marks is empty, an existing marks file is removed. Otherwise, if marks differs from oldMarks, TextFile::WriteWhole rewrites it. Each failure shows a message through the platform and returns false. The earlier log-failure path restores the old marks. By this point, though, the log is already on disk, so false misstates the outcome. Whatever runs after the call probably reads false as "log not saved", and the status line no longer says the file was saved.

I'll keep ShowMessage for both failures but return true once the log is written. I'll also fold the unchanged-marks check into the write condition. I won't roll the log back to match the marks: the log is the primary data. The marks in memory stay as they are, so the next save retries them.

The test should make the marks path unwritable by putting a folder named AB12.marks there, then set a Partial mark and save. It should check that the .dat content matches, that the status reads FILE SAVED, that exactly one message starts with the marks path, and that the mark is still Partial.